The settings report header has to include the legacy line-editor header just to get the "VUMA Settings" title constant. That makes the report depend on the legacy editor for a string the report itself owns. The title should live with the report captions it belongs to, so the report no longer needs the legacy header.

Today kReportTitle is defined in the legacy editors header next to the line-editor declarations, and that header pulls in string_view only for it. The settings report header includes editors/LegacyLines.h, and its caption comment points there for the title. The dependency runs the wrong way. The report writes the title, and the reader and the settings check only look for it. So the constant belongs beside kFileRevisionCaption and the other header captions. I considered a separate small header for the title alone, but the report header already holds the writer/reader captions, so one more there is the simplest home.

I'll move the constant and its comment into the report header and drop the LegacyLines include. In the legacy header I'll remove the definition and its string_view include. The file that does the settings check then needs to include report/SettingsReport.h. Every other user of kReportTitle still needs checking, since some probably get it through LegacyLines.h and will break until they include the report header. A test should confirm that the report still writes "VUMA Settings" and that the check still tells the report form from the older form.